A message containing letters that Windows-1251 cannot represent does not arrive whole. This covers Azerbaijani letters such as ə, ş, ğ and ı, an em dash, or an emoji. The send window, the receive window and the history should all show exactly what was typed, and the other side should get it intact. Incoming messages marked as Unicode (character set 2) should also display correctly and be written to history unchanged. Azerbaijani users mix these letters with Cyrillic all the time, so losing or garbling them makes the client unusable for them.

The message-window tests build incoming SRV_RECVMSG frames with `PlainMessage`. It always writes four zero bytes after the fragment length, so every fake incoming message claims character set 0 with a zero subset. That was fine while the client only spoke the code page. It now needs to send such text as UCS-2 and read it back, and nothing here can deliver a character-set-2 message to the form. I will give `PlainMessage` a `charSet` argument that defaults to 0, so existing callers keep their bytes. The argument goes into the low byte of the character-set field and the subset stays zero. A single byte covers the sets that matter (0 and 2), and widening the field isn't worth it in a test helper. The fragment length remains the text's byte count plus 4, which still holds when the text is UCS-2.

The new test drives the whole path through the real form. It types into `RichEdit1` of a `TSendMsgForm`, clicks `btnSend`, waits for the window to close, and checks that the history ends with the rule followed by the exact text. It then fetches the SNAC 4/6 the server received and looks for the character-set bytes `00 02 00 00` immediately followed by the expected big-endian UCS-2 of the text. Matching that prefix together with the payload pins down both the chosen set and the encoding. Checking only the text bytes could pass on a frame still labelled set 0.

I chose the sample text to cover the edges. It mixes Latin letters with diacritics that Windows-1251 lacks, Azerbaijani ə and ı, an em dash and Cyrillic. It ends with an emoji, which has to go out as a surrogate pair. The surrogate pair catches any encoder that works code point by code point and assumes the BMP, or that truncates to one unit. Since one unsupported letter forces the whole message into UCS-2, the Cyrillic part has to be UCS-2 as well, not a half-and-half encoding.

For the receiving side I feed the same UCS-2 bytes back as a channel-1 message with character set 2. The test then checks that a `TRecvMsgForm` appears with exactly that text and that the history again ends with it. Reusing the same bytes in both directions keeps the expectation symmetric. If the decoder drops or mangles the surrogate pair, the plain-text comparison will show it.

I considered making the client always send UCS-2, but that would change how plain code-page text goes out. The per-message choice is pinned in the companion command-line test, which expects Russian-only text in Windows-1251 and the mixed text in UCS-2. The send path therefore has to decide per message whether the text fits the code page. The receive path has to honour the character-set field rather than assume Windows-1251. The relay in the CLI test now copies character set and subset through instead of zeroing them. The contact-file work for whole nicks runs alongside this and needs its own care.

What these tests should pin down is that UCS-2 is selected only when required, that it is labelled as set 2 on the wire, that surrogate pairs survive in both directions, and that history stores the real text rather than a `?`-substituted form. The earlier plain-text tests still use the default character set 0 and keep guarding the code-page path.